When a module is loaded, its line table is reserved to exactly the count the reader expects. So the first line an edit adds makes the vector grow and copies every line. The same is true of the per-line roles vector. For large modules this is wasted work and memory churn on the first insertion. The table should leave some spare room from the start.

Today the ModuleBuffer constructor calls lines_.reserve(reader.ExpectedLines()) and then fills lines_ from the reader. Afterwards roles_ is only resized to lines_.size(). Both vectors therefore start with no spare capacity. The first InsertLines on a loaded module reallocates lines_ to roughly double its size and copies every entry, and roles_ does the same. Reserved but untouched capacity costs little, so I reserve a margin: expected plus an eighth, plus 16 so that tiny modules still get a few slots. I prefer this over shrinking and growing on demand, because the growth the standard library chooses is exactly the doubling copy I want to put off until a real burst of edits.

roles_ has to track lines_ one for one. I reserve it to lines_.capacity() before the resize, so it will not reallocate first either. When nothing is added, the line count and the Reclassify call stay the same. A test should check that a loaded module's lines_ capacity is greater than its size. It should also check that inserting one line leaves lines_.data() unchanged and keeps roles_ the same size as lines_.